When a numeric option is given with a decimal comma, for example "12,5" in place of "12.5", the CLI rejects it with the option's generic reason for refusing the value. That message does not tell the user what went wrong. Hungarian users often type commas out of habit. The error for such a value should say plainly that a decimal point is needed and give an example, so the user can fix the command right away.

Right now ParseOptions calls rule->read on the value. If that fails, it returns RefusedValue with rule->why, which is the same text whatever the cause. I want to know whether the comma alone caused the failure. The most direct test is to ask the rule itself: copy the value, swap each ',' for '.', and read it into a throwaway Options object. I could instead guess from the string's shape or add a numeric flag to OptionRule, but those would duplicate the rule's own parsing and could drift from it. Retrying with the real reader means the hint appears only when the corrected value would actually have been accepted. "1,2,3" gives "1.2.3", which a number reader probably rejects, so that value keeps the ordinary message. A value with no comma returns early. The discarded Options must be default-constructible; I should check that every options struct is.

RefusedDecimalComma goes alongside RefusedValue and reuses its format. It appends DecimalPointHint and the example "12.5". I need to confirm that DecimalPointHint is reachable through the new base/number_scan.h include. The header also needs <algorithm> for std::ranges::replace. Tests should check three cases: "12,5" on a numeric option gives the comma message, "abc" still gives rule->why, and "1,2,3" does not get the hint.